Today a bench session starts from scratch. Units the programming log already records as programmed for this customer and job get offered again, so radios can end up with duplicate identities. Also, nothing reports how far the current radio's write has got. The session should resume from the log, and the user should see the current radio's write progress.

BenchRun today tracks done units only for the current run. Its done_ list fills as writes finish, and next_ picks the unit the next radio gets. Nothing lets the caller seed done_ from the log, so after a restart it offers unit 0 again. I'm adding markDone(const QList<int>&) in the header. The implementation ignores the call while running() is true, marks only units job_.hasUnit accepts, and recomputes next_ as the first unit still not done, which is -1 when every unit is done. The CLI and the dialog each work out which units to pass, and the CLI leaves out the ones named with --again. That way the run itself stays free of log policy.

The bar needs per-block progress for the radio being written, so I'm adding a radioProgressChanged(done, total) signal. It is forwarded straight from PortWrite::progressChanged in begin(), and it is kept separate from progressChanged, which counts units of the whole job. Tests should pin down three things: markDone skips units outside the job, it does nothing while running, and nextUnit() ends at -1 when everything is marked.